Updating scene 6 without drawing leaves the shared random generator in a different state from a frame that is actually drawn. Anything that draws random values afterwards then changes depending on whether frames were rendered or skipped. An update alone should leave the generator exactly where a drawn frame would.

As I understand it, drawing the rosettes reseeds the generator with each rosette's index and draws four values per rosette. After a drawn frame, the generator state is therefore fixed by the last rosette. updateScene6 probably skips those draws, or does them differently, so whatever the generator held before the update leaks through. I want the update to make the same per-rosette calls: reseed with index i, then draw four values, for every rosette that rosetteCount reports at the current time. I could just reseed with the last index and draw four values, which ends in the same state. But mirroring the draw loop keeps the two paths from drifting apart if the per-rosette draw count changes. When there are zero rosettes, the generator should stay untouched, as it would in a draw.

The test moves to time 133000 and checks that the count is above 100, so the rosette loop is really exercised. It then seeds 99 so any leftover state would show. After calling updateScene6, it compares the next value with one taken after seeding count − 1 and drawing four values.